The comments in the combo and one-line text box tests are too long. The file header, and the comments over comboKeys, comboTextChanges, comboMouse, comboInputMethod and accessible, each list every key, click and answer that the test body already checks line by line. They read like a second copy of the assertions, and they will drift from the code when a test changes. I want each comment cut down to what the reader cannot see at a glance: the purpose and the one surprising rule. This fits the tighter comments now used across the other text box tests.

Today the header says the file checks the one-line box and the editable drop-down built on it. It says they look and behave as Qt's own, with unused keys left to the window, and on X11 for the popup list and Tab focus. Above comboKeys a paragraph lists Up and Down stepping and stopping at the ends, Alt+Down and F4 dropping the list, and Enter, Esc, F4 and Alt+Up in the list. The test's data rows already spell those cases out, so the prose only repeats them. The same goes for comboMouse's arrow and entry clicks, comboInputMethod's commit, pre-edit and caret rectangle, and accessible's combo name and value.

My rule is to keep what a reader would not guess from the body and drop the rest. In comboKeys that is that choosing reports the entry even when it is already shown, and that typing never completes. In comboTextChanges it is that choosing an entry with the same text changes nothing. In comboMouse it is that a second click on the arrow closes the list for good, and that a click in the text focuses the combo without selecting or dropping. The header keeps "as Qt's own" and why the test needs X11. I could delete the comments entirely, but the test names alone would lose these rules, and they are the ones someone might "fix" by mistake.

No code changes, so behaviour stays the same and no new test is needed. I only need the shortened wording to stay true to each body: no claim the assertions don't back, and no dropped rule that has no assertion behind it. The other test files' comments already have the same trimming, so the style is consistent across them.